A CNP or identification number that reaches the database with an invisible mark in it does not match the same key typed without the mark. The mark can be a byte-order mark from an imported file, a zero-width space or a soft hyphen. Lookups and the duplicate check on Adauga then treat the two as different. This lets the same person be stored twice. Keys should compare equal whether or not such invisible marks are present, both in C++ and in SQL, and the lookups should still use their indexes. Existing files must be brought up to date when they are opened, and their rows must be kept.

Today `KeyOf` normalises a key by trimming blanks and upper-casing a to z. `KeyExpression` mirrors this in SQL as `upper(TRIM(col))`. The key indexes are built on that same expression through `IndexStatements`, which returns plain `CREATE INDEX IF NOT EXISTS` strings. Both `CreateTables` and `AddMissingIndexes` execute those strings. A value stored as U+FEFF followed by the CNP therefore keys differently from the bare CNP. Neither TRIM nor upper touches format characters, so the duplicate check and the key lookups miss it.

The cause is that the notion of a key ignores marks that show nothing. I want both sides to strip them: `KeyOf` calls a platform helper that removes them before trimming. `KeyExpression` wraps the column in one `replace(x, char(N), '')` per mark, with the marks coming from a shared list. That way C++ and SQL cannot drift apart. The existing test that compares `KeyExpression("?")` with `KeyOf` over many inputs is the right place to pin this down. I'll add inputs with a BOM, a zero-width space and a soft hyphen inside, direction marks and an embedding around, a lone word joiner, and a mix with blanks and case. I'll also add a direct `KeyOf` check that marks and surrounding blanks vanish.

The hard part is existing files. Their key indexes were created with the old expression. `IF NOT EXISTS` would leave them alone, and a lookup written with the new expression would no longer match the index. The query would silently scan the table. Dropping and recreating every index on every start would be wasteful and would write to files that need nothing. So I'll read `name, sql` from `sqlite_master` for the indexes and compare each stored statement with what I would create. SQLite keeps the statement as written, minus `IF NOT EXISTS`. To make that comparison exact I'll turn the index list into definitions with a name and an "ON table (key)" part. Each definition can then render both the stored form and the create form, which avoids parsing SQL text. An index whose stored form matches is skipped. A missing one is created. One whose text differs is dropped and recreated inside a write transaction, so a failure doesn't leave the file without it.

On edge cases: if reading `sqlite_master` throws, the map stays empty. Every index then goes through `Make`, which behaves as before because of `IF NOT EXISTS`. The existing per-index error handling still applies to the rebuild path. A busy error stops the loop and leaves the rest for the next start, and a full disk is reported as before. Indexes that aren't key indexes already match their stored text, so nothing happens to them. Index names come from a fixed table, so concatenating the name into `DROP INDEX` is fine. `CreateTables` just uses the create form.

A new test should start from a fixture whose two key indexes are rebuilt with the old `upper(TRIM(...))` text and store a CNP behind a BOM. After `AddMissingIndexes` runs, it should check that no full-disk error was returned and that both stored definitions now contain the new `KeyExpression`. The index count must be unchanged, the lookups must still use their indexes, and the BOM row must be found by `KeyOf` of the bare number.

Elsewhere, the persons form tests need a case showing that a CNP stored after a BOM loads whole into the 13-character box, as buyer and as seller. There, Adauga must refuse both the stored text and its twin without the mark, and Modifica and Sterge must reach it. A comment in an existing test also needs updating, since the mark no longer takes one of the 13 places. Whether the box's length limit itself ignores the mark still needs a look in the form code.